Every error class (lesson-file, settings, database, conversion) carries its own German message and derives straight from std::runtime_error. Callers therefore catch each kind separately or fall back to what(), which can lose the German text. All of the program's errors should share one common kind, so that one handler shows the proper German message for any of them.

TLektionsdateiFehler derives from std::runtime_error and keeps its own m_meldung QString beside the std::string passed to the base. Its constructor builds MitZeile(zeile, text) twice to fill both. TEinstellungsFehler repeats the same pattern. Because the message only exists per class, callers such as the textbook dialog and the application's FehlerText list DatenbankFehler and other kinds one after another, then fall back to what(). Any kind that is missing from a list loses its German text. I am moving both classes onto the shared TFehler base from model/fehler.h, which holds the message and exposes Meldung(). TLektionsdateiFehler then keeps only m_zeile, and the constructor calls MitZeile once.

The header now includes model/fehler.h and drops <stdexcept>. Catch sites collapse to catch TFehler, or to catch std::exception with FehlerMeldung(e). Tests should check that a lesson-file error caught as TFehler still gives the line-prefixed message, and that Zeile() is unchanged.